Frame interpolation in the optical-flow generator's InterpolateGPU does more work than it needs while it measures how well paired lumas agree. For every frame it allocates and fills nine full-size planes of paired lumas and in-frame flags. It does this even when the light is not being matched, where only a per-pixel absolute difference is needed. It also copies the motion planes when the estimate's vectors were never changed. This costs memory and time on every interpolated frame. I want the same disagreement results with only the buffers each case actually needs.

Today the pairing loop in InterpolateGPU fills made_a, made_b and made_in, then motion_a, motion_b and motion_in, then mix_a and mix_b, and it allocates all_in filled with ones. It fills all of them for every pixel, whatever the settings. The motion planes start as copies of the made ones, and a pixel is overwritten only where ru or rv differs from u or v there. After the loop, landed compares the whole ru and rv vectors with u and v. The shared disagreement() helper then either returns |a - b| where the weight is positive, or, when relight is set, does the box-based spread matching. When landed is false, motion_error just reuses made_error.

The waste comes from two cases. Without relight, the helper only needs one number per pixel. The b planes and the in planes are read once and then dropped, and the a plane is a copy that is thrown away. Without landing, the three motion planes are filled and never read, because motion_error falls back to made_error. For a full frame that is several planes of allocation and per-pixel writes for nothing.

I'll move landed ahead of the loop and allocate lazily. made_a and mix_a are always needed. The b and in planes are needed only under relight, motion_a only when landed, and motion_b and motion_in only when both hold. A small lambda in the loop writes a pair in one of two ways. Under relight it stores the two lumas and the inside flag, zeroing the lumas outside. Otherwise it writes the disagreement straight into the a plane, as the absolute difference when inner and zero otherwise. That matches what the old helper gave for a positive weight, because the weight was exactly that inside flag. After the loop the unrelit errors are the a planes moved out, and only the relit path calls the helper. The helper becomes relit_disagreement, with no flag left in its signature and no dead branch. I prefer this to keeping the flag in the helper, which would still need the full b and weight planes to be built.

One point needs care. Before, the motion pair was recomputed only at pixels whose own vector differed, and everywhere else it was made's pair copied over. Now, when landed, every pixel gets its motion pair from u and v using both_inside. Where ru equals u this should give the same sample places as made. Whether made's "both" flag, from wa and wb being positive, always agrees with both_inside at those places still needs a look at how wa and wb are set near the borders. If the two can disagree, edge pixels could shift slightly.

For mix, all_in is only allocated under relight. The unrelit path passes true for inner, so it always writes the absolute difference, as before. The default-constructed planes that stay empty must never be touched. The lambda only writes to b and in under relight, and motion is only written when landed, so the conditions line up. Making motion_error a copy of made_error when not landed stays as it was. The shrink pass scales made_error afterwards, and it did the same before, when motion_error was that copy taken before shrinking. Nothing outside this function appears to call the old helper, but that is worth checking.

A test should compare made_error, motion_error and mix_error against the old behaviour in all four combinations of relight and landed. It should include pixels where one sample place falls outside the frame, where the value must be zero, and a landed frame where only some vectors changed, to confirm that the unchanged pixels keep made's values.